The logbook page asks for the dive count and the page of dives separately, so the total, the page number and the rows shown can disagree if the log changes in between. One consistent answer is wanted. Also, a single dive should read "1 dive", not "1 dives".

Today `Site::logbookPage` calls `WebStore::logCount` (backed by `webLog_Count`), derives the page count from it, and clamps the requested page with `qBound`. It then calls `logPage` with an offset and limit against `webLog_List`. These are two separate statements. If a dive is added or deleted between them, the header count, the clamped page and the rows can come from different states. For example, a page that was in range can come back empty and show "no dives yet" above a non-zero count. I could wrap both calls in a transaction. I'd rather have one database call, `webLog_Page`, that takes the requested page and page size, clamps the page itself, and returns the total, the page shown and the rows together. That leaves one round trip and one session check.

Rows arrive with the count and page on every row. An empty logbook probably still yields one row with a null dive part, so I take the count and page from any row but append a record only when column 2 isn't null. `logCount` goes away, and the tests that use it need to switch to `logPage(...)`. The tests should still check that an ended session throws `SessionEnded`, that another diver's logbook reports zero dives, and that the web-only login may call the new function. The SQL function and its grant still need writing and checking.